Credential secret operations leave no trace in the application log today. When a credential's secrets are stored, merged or deleted, nothing says it happened, which makes support and debugging hard. I want one info-level line for each real change, naming the credential only by its reference: a store, a merge with the count of fields merged, and a delete. A merge with no fields, a delete of something absent and a failed lookup should log nothing. No username, password or other secret value may ever reach the log file, and the tests should prove all of this.

The secrets store tests open a cache in a temporary directory and exercise store, load, merge and delete against it. Nothing initialises logging, so whatever the secrets module writes, or fails to write, goes unchecked. Each test file also carries its own copy of a small TempDir struct built on mkdtemp with a public path member. The cache tests have the same copy. Now that both files need a second scratch directory for log output, I'd rather point them at one shared helper, the ScratchDir in the test support header, through a TempDir alias. That turns every dir.path into dir.path() but leaves the tests otherwise untouched.

For the fixture, SetUp should call init_logging on a log directory of its own, kept apart from the cache directory, and assert that it succeeds. The destructor then calls reset_logging so the global logger state does not leak into later tests. A log_lines helper reads the log file named by kLogFileName and keeps only the lines carrying the "[quillmetric_lib::secrets][INFO] " prefix, cut down to the message text after those 33 characters. Filtering on module and level means lines from the cache or other modules cannot disturb the expected sequence, and debug chatter is left out on purpose.

The merge test is the natural place to pin the sequence. After the existing merge I'll add a merge with an empty map, then delete the same reference twice. The expected lines are two "stored credential" entries from the earlier stores, one "merged 2 field(s) into credential" line, and exactly one "deleted credential" line. So the empty merge and the delete that finds nothing must both stay silent. The count in the merge line is what makes it worth more than a bare "merged". In the missing-rows test, where every call misses or touches a stranger reference, the log must stay empty. That guards against logging on error paths, or on a delete that removes no row.

The other half is making sure no value ever leaks. I'll read the whole log file and check that none of the values in the expected map appears anywhere in it. The risk here is a false alarm. The fixture's sitekey value is "abc", and log lines contain UUID references in lower-case hex, where "abc" can easily turn up by chance, so the check would fail now and then for no real reason. I'll change that value to "skey", which cannot appear in hex, and update the JSON length probe in the round-trip test to match. The other values, such as "bob", "xyz" and the password with its quote, backslash, newline and UTF-8 bytes, are already distinct enough.

On the library side the secrets module then needs its own logger under the quillmetric_lib::secrets name. It should log at info only after a successful write, use the reference as the only identifier, and skip logging when a merge has no fields or a delete affects no row. I still need to check how the delete reports whether a row existed, because the test expects success both times but only one log line.

The cache tests change in the same spirit. Custom-range eviction gets a debug line, and that test raises the cache logger's level for its own duration, restoring the level and the logging state when it finishes. The secrets fixture sets no level, which fits: the file's usual level already lets these info lines through.